The campaign test can only pin fault-finding runs of the default seed. Its list of open runs is keyed by run number alone, and every seeded fixed case replays `randomPlan(kDefaultSeed, run)`. A campaign under another seed has now turned up faults: seed 2027 runs 52, 64 and 74. Those cannot be recorded as fixed cases, so they would be lost or would have to be rediscovered by hand. The fixed cases should be able to hold a run of any seed, each with its own description of the fault, and should still run only under --open while the fault stays unmended.

Today `kOpenRuns` is a `std::map<int, const char*>` from run number to a note about what that run of the default seed breaks. `fixedCases()` does two things with it. It builds the first `kSeedRuns` runs of `kDefaultSeed`, marking any that appear in the map as open. Then it appends the map's runs at or beyond `kSeedRuns`. The test body replays a case without a plan as `randomPlan(kDefaultSeed, c.run)`. The seed is implied everywhere, so a fault found under seed 2027 has no place to go. The real gap is that a case is identified by run alone when it should be identified by seed and run together.

I'll make the seed part of the identity in both places. `FixedCase` gets a `std::uint64_t seed` next to `run`, and the test calls `randomPlan(c.seed, c.run)`. The open runs become an array of small records of seed, run and note in place of the map. I could keep a map keyed by a seed/run pair, but the only lookups are a linear scan in `seedRun` and a walk over every entry. An array of aggregates reads more plainly as a table of findings, and a handful of entries makes the scan cost nothing. The existing nine entries all belong to seed 27, which I take to be `kDefaultSeed`, since they were run numbers of the default seed. I should confirm that constant before writing 27 into each entry. The three new entries carry the notes for seed 2027 runs 52, 64 and 74.

`seedRun` takes the seed as well as the run. It scans the table for a matching pair and, on a hit, names the case with the seed, the run and "(open: …)" and marks it open. Otherwise it returns a plain case named by seed and run. The appending loop changes its condition. An open run is added separately if its seed is not the default, or if its run is at or beyond `kSeedRuns`. This keeps default-seed runs below `kSeedRuns` from appearing twice, because they are already in the first loop. Runs of other seeds always need their own case, because the first loop covers only the default seed. The order of cases follows the array order, which is fine for reporting.

The replay cases also need a seed value now that the struct has one more field before `run`. They have a plan, so the seed is never used, and I'll give them 0 alongside their run of 0. That means touching each brace initializer so the positional fields still line up. A mismatch here would not fail to compile, since the fields are integral and would convert silently, so I'll check each replay case by eye.

The comment above `FixedCase` should say that it holds the runs of any seed that found a fault, not only runs of the default seed past `kSeedRuns`. The comment on `plan` should say the fallback is `run` of `seed`. I should also check whether anything else in the project reads `FixedCase::run`, or builds cases positionally, and would need the new field.

To check the result, a run without --open should list exactly the non-open cases as before, all under seed 27. With --open, the three seed-2027 cases should appear with their notes and replay the plans `randomPlan(2027, run)` produces, failing as the notes describe until those faults are mended. No default-seed case should appear twice.